Building a REP packet while showing progress still works from a bare BBS id string. The rest of the reply and message-view code now passes an already opened board around. The REP build should use that same board instead of rediscovering the board's paths and setup from the id, so every caller works from one consistent board state.

Right now buildRepShowingProgress takes a std::string bbsId and hands it straight to buildRep along with the port, config and clock. That means buildRep has to rebuild the board context from the id on its own. The tests show the new buildRep signature takes an OpenBoard built from port, config, bbsId and optionally a SYSTEMS.INF path. TReplyHandler and TMsgView already hold a board, probably a shared OpenBoard. So I change the parameter to const OpenBoard& and forward it unchanged. I also update the include, since rep_builder now lives under outgoing rather than replies.

I'm deliberately not constructing an OpenBoard inside this function from an id. That would duplicate the opening work and drop whatever the caller already resolved, such as a custom SYSTEMS.INF. The progress window handling stays as it is: insert, redraw, build, remove, delete, redraw. The build's return value is still discarded.

Callers of buildRepShowingProgress need to pass their board instead of the id, and those call sites still need a look. A test should check that the REP file still lands at REP/<bbsId>.REP when built from an OpenBoard.